In the demo build, the control window always opens just to the right of the main dialog, 16 pixels past its frame. On a small or narrow screen, or when the dialog is already near the right edge, the control window lands partly or fully off screen, and its title bar can be out of reach. The demo should instead place both windows so they are visible and usable on the current screen. They should sit side by side or stacked when there is room, and overlap only as a last resort. Either window may move as needed.

Today the demo's main function positions the control window by taking the top-right corner of the dialog's frame geometry and adding a fixed 16-pixel horizontal offset. Nothing checks that spot against the screen. If the dialog is wide or sits near the right edge, the control window starts beyond the available area and the user can't see or grab it. The main dialog is never moved either, so a dialog that opens partly off screen stays that way.

I want the placement logic in the control window's source file. It needs two layers. The first is a pure function that takes the available screen rectangle, the main window's frame rectangle and the control window's frame size, and returns the two top-left points. Because it touches no widgets, a test can call it with made-up rectangles. The second is a thin widget-level wrapper that gathers those inputs, applies the result, and replaces the single move call in main. The 16-pixel spacing becomes a named gap constant so every arrangement uses the same value.

The order of preference comes from how far each option strays from where the user already is. First I clamp the main window's position into the available area. Clamping pins the start to the low edge when the span is longer than the room, which keeps the title bar reachable. Then I try the control window to the right of the main window, then to the left. If neither fits but the combined width does, I center the pair horizontally. The same three steps then repeat vertically: below, above, centered stacked. Whenever the control window sits beside, its other coordinate is clamped as well. If nothing fits, the control window goes to the lower-right corner over part of the main window, clamped so a control window larger than the screen still shows its top-left corner. I considered keeping the old "right of the dialog" rule and only clamping the result. That would often drop the control window on top of the dialog when there is plenty of room on the left or below.

One subtlety is frame size. The control window has not been shown yet, so it has no window-manager decoration and its frame equals its client size. I derive the margins from the main window's frame geometry versus its geometry, assume the window manager gives the control window the same decoration, and grow the control window's size by those margins after calling adjustSize so its size reflects its layout. The pure function then works entirely in frame coordinates. The returned positions are frame top-left points, which is what QWidget::move expects for top-level windows. I only move the main window when its position actually changes, to avoid a pointless move. If the main window has no screen, I fall back to its own frame as the available area so the code does not crash.

Edge cases to keep in mind: a screen whose available area does not start at the origin, because of a taskbar on the left or top or a secondary monitor; windows larger than the screen in one or both dimensions; and the gap making the difference between fitting and not fitting. The comparisons use less-than-or-equal, so an exact fit counts.

Tests should target the pure function. Cases to pin down: plenty of room keeps the main window where it is and puts the control window gap pixels to its right; a main window near the right edge makes the control window go left; too little room on either side alone but enough combined gives the centered pair; a narrow, tall area stacks below or above; an oversized control window lands in the lower-right but never above or left of the available origin. A non-zero available origin should run through several of these cases.